Today an export writes into the output folder without checking it first. It follows symbolic links for its subfolders and files, does not notice when the output path is a file or a name is too long, and lets two exports write to one folder at the same time. Files that fail to save, such as the layout diagram or the image tiles, are dropped without any notice. The export should refuse to start when the output would land somewhere wrong, and it should tell the user which files could not be written.

Right now `run` only refuses when planning fails or no output folder is set. Everything after that is trusted. `prepareSubfolder` ignores what `mkpath` returns, and the diagram and image tiles go through a plain `QImage::save` whose result is never read. If "STLs" or "Image_Tiles" is a symlink, the writes land wherever the link points. If a long project name pushes a tile file name past the file system's limit, the write just fails. I'm adding a public `checkOutput` that the export calls before anything is written. It returns a message rather than a bool so the CLI can print the exact reason, and a plain string fits both callers. It checks that the folder is not a file, checks the longest name, which is the project file or the longest tile STL name, and looks at each folder or file the export writes for a link or the wrong kind of entry.

An alternative is to let each write fail and report it afterwards. I'm rejecting that because a link gets followed before any failure happens. While the export runs it holds a lock file in the folder, so a second export into the same folder stops up front. Write failures go into the report, and without a report they are shown at the end. Tests should cover: a symlinked "STLs", a file named like the output folder, an over-long project name, a second concurrent run being refused, and that "Image_Tiles" is only checked while image tiles are saved.